The update benchmark's memory check does not separate the tool's own memory from the shared libraries that every run loads and no run can go below. An update also loads libsystemd for its shutdown inhibitor, and the estimate leaves that out. Measure these library floors optionally, and report the tool's memory above them.

Today Results holds tool_alone_kib, the peak of `setzirn -b 0 -d` without the simulator. The estimate of an update's peak adds the tool's own pages to that figure. Two things go missing. The first is the resident cost of the libraries that only an update loads, which is libsystemd and whatever it brings in. The second is any way to say how much of the peak belongs to the tool and how much to libraries it cannot avoid. So I want two measured peaks in Results from a small library-floor program. One loads nothing extra, so it holds the runtimes and libmd. The other also loads libsystemd.so.0. Their difference is what an update adds.

The program is optional, passed as --library-floor. Both fields stay zero when it is absent, and the report must then say "not measured" and fall back to the whole peak. I use a zero check for that, not an optional, to keep to the style of the other uint64_t fields. Subtractions must clamp at zero. Tests should pin the unmeasured path and that clamping.